The open-then-save round-trip test has a case meant to check tabs and unusual bytes. It feeds every byte value from 1 to 255, which also slips in a bare CR, a bare LF and other control codes. The case should check tabs and bytes outside plain text, with no accidental line-end content.

Today the helper EveryByte builds a string of every char from 1 up to 255, and the fifth entry in files wraps it between "\t\tindented\r\n" and a final "\r\n". That range includes 10 and 13 apart from each other, so the line holds a lone LF and, a few bytes later, a lone CR. These are line ends in their own right. So the entry is really another mixed line-end file, and a lone CR is a separate question from whether byte values survive. If that case goes wrong, the comment "tabs and every byte value" points to the wrong cause. Other control bytes in the range may also get special treatment in the loader, which would muddy the case further.

I will drop the helper and use a literal with a few chosen bytes: \x01 for a low control code, \x7f for DEL, and \x80 and \xff for the high edge, still after the tab-indented line and ending in CRLF. This keeps the line-end cases in their own entries and lets this one pin down only that tabs and non-text bytes save unchanged. I will check that nothing else uses EveryByte before removing it. The UTF-8 and empty cases stay as they are.